Settings are saved as XML property lists, and libplist's XML reader gets slow on text that is full of entities. A stored string made of many "&lt;" or "&amp;" can take over a minute to load. Settings should be saved in a form that reads back in time linear in its size. Files an earlier version left in XML must still load and be rewritten in the new form on the next save. It should also be possible to refuse, without reading it, a settings file larger than anything the owner would write.

Today `PlistFile::write` always streams XML. It passes `writeXml` a callback that hands each piece to `WritableFile::writeAll`, then calls fsync and closes the file. Reading goes through `RegularFile::readAll`, capped at the 32-bit maximum, and then `fromData`, which hands the bytes to libplist once the bounds check passes. The slowness is inside libplist's XML parser. It removes each entity by moving the rest of the text over it, so the cost grows with the square of the number of entities. I cannot fix that parser from here. Its binary reader has no such cost, so the lasting fix is to stop producing XML for data we own.

I will give `PlistFile` a format alongside its bounds, chosen in the constructor. `StoredPlist::write` will ask for binary. I intend XML to stay what other callers get, so their output does not change, but I should check which callers rely on that. The binary encoder needs to take the same piece-by-piece sink as `writeXml`, so a long list is still never held whole in memory. Choosing between the two is then one expression in `write`. I also want a `toBinary` helper that mirrors `toXml`, for tests and anywhere a string is handy. Reading needs no format switch, because `fromData` lets libplist detect the form. That is what lets old XML files load and then be saved as binary. Old files can still contain entity-heavy text, so the bounds check has to refuse XML whose entity shifting would take too long. That limit belongs with the other bounds checks, not here.

Two smaller things in the same path. `fromNode` currently handles `PLIST_STRING` and `PLIST_KEY` together through `plist_get_string_val`. That mallocs a copy, wraps it in `CString`, and then copies it again into the `std::string`. For strings I will read the bytes in place with `plist_get_string_ptr` and the returned length, so a long text is copied only once. For keys I will call `plist_get_key_val`, the getter meant for key nodes. A null pointer from either one still yields an empty string.

For the size limit, I will add a byte count to `PlistBounds` that defaults to the 32-bit maximum, so existing bounds behave exactly as before. `read` passes the smaller of that count and the 32-bit maximum to `readAll`, and `fromData` refuses data longer than `bounds.bytes` as well. Data passed in directly then gets the same limit as data read from a file. The comment in `read` should say why a file past the limit is never even read.

The settings test that insists the file is XML no longer holds, so I will replace it. The new test seeds the file with `toXml` output holding Chinese text, markup characters that become entities, and an array with a negative number. It checks that `Settings` reads those values back, then sets a value and synchronizes. It then asserts the file starts with "bplist00" and that `fromData` returns the old values plus the new one. The random value generator from the XML writer tests should move into shared test support, so the binary writer can be compared against libplist over the same varied inputs.